Report 402 is slow when the "linked employees" option is used. Every employee's movements get re-booked one by one, and linked employees are looked up for every employee printed. The report should give the same output, with its run time no longer growing so steeply with the number of linked pairs.

Right now, when `linked` is true, `runReport` calls `GetLinkedEmployees` for every employee it writes, even for employees who share no linking value. That is one lookup per row, mostly for nothing. The members are already in `#Temp_EmpsVincu`. I can read its `IdEmp` column once into a `QSet<qint64>` and test `linkedIds.contains(e.id)` in the loop. When `linked` is false the set stays empty, so the old guard still holds. The mapping from `IdEmp` to the `e.id` values being compared still needs a check. So does the truncation of `toInt()` into a 64-bit set.

In `BuildTempTables`, each pair runs an UPDATE over all of `#Temp_MovsPersAll`. That is a full scan per pair. I plan to update a small employee map built from `#Temp_EmpsRango` instead, and join it in the grouping queries through `source`. The `importe2` column should appear only when `st.isr` is set.

A test should confirm that the totals per employee and the linked lists match the old output. It should include an employee with no linked partners.